The custom-game wizard writes a game file even when that game would take the id, name or alternate name of another game. On the next start the file is refused. Such a game should be rejected before it is saved, with the same message the loader would give, so nothing broken reaches the disk.

Today registerCustomGame builds the GameInfo from the stored settings and hands it straight to gm.registerGame. Nothing can get that record without also registering it. The wizard's write_game only calls get_settings, which rejects malformed settings. A game whose name clashes with a built-in game passes that call, gets written, and is then refused by the loader's clash check. To run the same clash check before anything is written, the wizard needs the record that would be registered. So I'm splitting the building step out into customGameInfo and declaring it in the header. registerCustomGame becomes a thin wrapper around it. This is better than re-deriving the id and names inside the wizard, because the loader and the wizard then share one source for the record.

The edge cases are an edit that reuses the game's own file and id, which must still pass, and two custom games sharing a name, which stays allowed. Tests should pin the exact messages and show that a refused file leaves the built-in game untouched.